The record store's private members use a trailing-underscore naming style (layout_, lock_, data_, count_, capacity_, keys_). The rest of the library's classes are moving to the m_PascalCase member style, so this class would be left inconsistent. Its data members and the inline accessors that touch them should follow the same convention. Behaviour, public names and layout must stay exactly as they are. The goal is uniform code that is easier to read and review across the project.

Right now RecordStore keeps its state in six private members: layout_, lock_, data_, count_, capacity_ and keys_. The inline helpers in the header read these directly. Layout returns layout_, Section hands out lock_, CountLocked does a relaxed load of count_, RecordLocked offsets data_ by index times layout_.record_size, and KeysChangedLocked invalidates keys_. Nothing is broken. The need is consistency, because the push pool, the self-rising array and the string class are being converted to the m_ prefix with PascalCase in the same sweep.

I rename each member to its m_ form: m_Layout, m_Lock, m_Data, m_Count, m_Capacity, m_Keys. Declaration order stays the same, so initialization order and the class layout do not change. The types stay the same too, including const on the layout and std::atomic on the count. I keep the public method names, because callers in the typed tables use them. Renaming those would widen the change for no benefit.

The source file that implements GrowLocked, WriteLocked, AppendLocked, IndexOfKeyLocked and the constructor probably uses every one of these members. It has to be updated in step, including its constructor initializer list. I also need to check for any friend or test code that reaches into the private fields. A compiler warning about initializer order would expose a slip. No new test is needed. The existing store tests should pass unchanged, and a clean build is the real check.